The command-line tool cannot reach a real spirometer over the wire or over Bluetooth, and there is no easy way to fill an empty program folder with demo patients. I also can't run the virtual spirometer as a separate process on a pseudo-terminal. I want `tavctl demo-seed` and `tavctl devsim --pty [--profile P]` available and listed in the usage text. I also want device commands to use the real links.

Right now main builds the application object, makes a CliContext from the arguments, and looks the command up in the commands() table. Nothing registers the wired or Bluetooth link factories with DeviceManager::Instance() in this process. Because of that, any command that connects to a device has no real transport behind it. The plan is to add two entries to the table: "demo-seed" mapped to CmdDemoSeed and "devsim" mapped to CmdDevsim, each with a one-line description for the usage text. I also need to call RegisterRealLinks on the manager right after the context is built. That call goes before the empty-arguments check, so it runs for every command, including the usage case. Registering once at startup is simpler than having each device-related command do it. The includes need device_manager.h and real_link_factories.h, plus an explicit QCoreApplication include, since main already constructs one.

The new command bodies live in their own files. Tests should check several things. devsim prints JSON with a "pty" path under /dev/. A whole FVC test should run through the real serial port against that path and report LinkKind::Serial. SIGTERM should give a normal exit with code 0. devsim should refuse bad options: an unknown protocol, profile 9, or a missing --pty. demo-seed should do nothing when patients already exist.